Today a start of the launcher can hang forever. The short-lived start lock is taken with a blocking wait, so if another process stops or hangs while holding it, every later start sits there with no message. The wait should have a limit that the caller chooses. When the limit runs out, the start should fail with a clear Busy error that names the stuck lock file and tells the user to end whatever holds it.

Separately, the log writer needs to read how many names an open file has, taken from the open handle rather than by path, so it can refuse hard-linked log files.

Right now `ExclusiveFileLock::acquire_waiting` and `try_acquire` both go through `open_at(folder, name, wait)`. That call opens the file with `O_NOFOLLOW` and passes the descriptor to `lock_open`. `lock_open` then calls `fcntl` with `F_OFD_SETLKW` when waiting and `F_OFD_SETLK` when not. If OFD locks are missing and the call returns EINVAL, it falls back to `flock` with `LOCK_EX`, adding `LOCK_NB` only when not waiting. The waiting form blocks in the kernel and has no way to give up. If a holder is stopped or hung, the single-instance start waits on the start lock with no end and never says why.

A blocking lock call takes no timeout. I could add one with an alarm signal interrupting the `fcntl`, but the code wraps its calls in `retry_on_eintr`, which would simply resume the wait. Signals are also a process-wide concern I don't want a lock helper to own. I'll poll instead. I'll take the non-blocking attempt out into a small `try_lock_handle(fd)`, with the same OFD-then-`flock` fallback, that returns 0 or the errno. `acquire_waiting` will loop on it. The pause starts at 1 ms and doubles up to 50 ms, and each sleep is cut to the time left before a steady-clock deadline. This lock is only ever held for a moment, so polling costs almost nothing. At the deadline the result is Busy with the message "the file is still locked by another handle after {} ms". Any errno other than EAGAIN, EACCES or EWOULDBLOCK comes back at once as a plain `from_errno` error. I'll put those three codes in `held_elsewhere` so the one-shot path and the waiting path classify them the same way.

To make that work, `open_at` has to stop locking. It will just open and wrap the descriptor, and the callers decide how to lock. `try_acquire` takes the descriptor out of the opened object with `std::exchange` and passes it to `lock_open`, which now takes no wait flag. There it keeps its guard, so the handle closes on failure, and it keeps the old Busy message with the OS error. The waiting path owns the handle through the opened `ExclusiveFileLock`, so the handle closes when that object is dropped after a failure. The Lock fault hook still has to fire on both paths. On the waiting path it runs once, before the loop. With a limit of zero, the first attempt still runs, because the deadline check comes after it, so a free lock is still taken.

The header needs the new `limit` parameter and a doc comment saying the wait gives Busy after `limit`. It also needs the narrowed private signatures. `SingleInstance::acquire` gains a `start_wait` argument, passes it down, and turns Busy into its own message pointing at the start lock path. Any other callers of `acquire_waiting`, and probably tests, need updating too.

In the same file I'll add `File::link_count()` using `fstat` on the descriptor and returning `st_nlink`, with the Stat fault hook like `size()` has. The log writer will use it to refuse a day file that has a second name. Reading it from the descriptor means a name swapped after the open can't affect the answer.

Tests should pin down four things. First, a lock held by another handle makes `acquire_waiting` with a short limit return Busy with the "still locked … after N ms" text, roughly after the limit and not long before. Second, a holder that lets go during the wait lets the waiter succeed. Third, `try_acquire` still gives its immediate Busy. Fourth, `link_count` reports 1 for a plain file and 2 after a hard link is made.